The authentication service has grown into one class that does three jobs: the account flows (sign-in, sign-up, password reset, sign-out, deletion, guest mode), producing the ID tokens every backend call needs (from the signed-in user or from a stored REST session), and reading, creating and repairing the user's profile document with its premium rules. Because of this, token handling and profile/premium logic cannot be tested or changed on their own. Split them into separately testable parts. The screens and other callers should see exactly the same interface and behaviour as before.

Today AuthService holds everything itself. It keeps `m_currentUser` and `m_manualSession` as its own members and reads session fields through `sessionText`. It mints tokens in `getSafeIdToken` and `refreshManualToken`. It runs the profile's whole lifecycle: `syncProfileRest`, `readProfileOnce`, `createNewProfileRest` with its `CreateOutcome`, `checkAndFixPremium`, `updateProfileField` and `applyDocument`. It also tracks ownership and staleness with `m_profileOwner`, `m_profileEpoch`, `endProfile` and `profileFollowsUser`, and it stores `m_config` and `m_device` only for this work. The token code and the profile code both depend on "who is the user right now". That shared dependency is probably why they ended up in one class.

I plan to pull the user and the stored session into one small value, `AccountIdentity`, which AuthService owns as `m_identity`. `currentUser()` and `manualSession()` keep their signatures and return its `user` and `session`. Token minting moves into an `IdTokenSource`, and the profile with its premium rules moves into a `ProfileService`. AuthService holds both through `std::unique_ptr`. Forward declarations plus `<memory>` keep their headers out of this one. Because the pointees are incomplete here, `~AuthService` must stay defined in the .cpp, and it already is declared out of line. `profile()` also has to move out of line, since it now forwards to the profile service.

I could make the two new pieces siblings in the service tree instead. I prefer AuthService owning them. Both have to follow the exact identity AuthService updates from `onAuthStateChanged` and `loadManualSession`. Owning them keeps a single source of truth, with no second listener that could observe the user change at a different moment. The class comment should describe AuthService as the one way in to both. AuthService still derives from `IdTokenProvider`, so existing backend callers are untouched, and its token methods forward to the token source. `m_config` and `m_device` leave this class and are probably handed to the new objects in the constructor. That needs checking in the .cpp.

The delicate parts are the ones the old members guarded. When the uid changes or becomes empty, the profile must be dropped, and any read or create still in flight must be treated as stale. The epoch and owner logic therefore has to move intact into the profile service. Something also has to trigger it after every point that used to call `profileFollowsUser`: auth-state changes, the session unsealing, sign-out and deletion. A manual-token refresh that rewrites the session must write into the shared identity, so the profile side sees the same session. `syncProfile` stays on AuthService on purpose. It is where a sync failure lands in `lastError()` and where a finished sync clears it and emits `changed()`. The background-task count must still include anything the new parts run on AuthService's behalf.

Beyond the .cpp, the new headers and sources need adding to the build, and existing AuthService tests may need adjusting if they relied on private helpers.

Tests should pin down several things. Switching users, or signing out while a profile read is pending, must leave `profile()` empty rather than showing the old user's data. A missing profile document must be created, and an "already exists" race must be handled. Premium expiry must still be corrected. Tokens must come from the signed-in user when there is one and from the refreshed REST session otherwise. `lastError()` must be set on a failed sync and cleared on a successful one. `backgroundTasks()` must still drain to zero. The new token source and profile service should also each get their own tests against a fixed identity.